The header comments of the POSIX test files point to numbered sections of a "Win32 behaviour table" ("section 11", "section 12"). That document is hard to follow from the test alone, so a reader can't see which behaviour is being pinned. Each header should state the behaviours directly.

Today this file's header names GetFileAttributesA and SetFileAttributesA as "section 11 of the Win32 behaviour table, following Windows where Wine differs". It names GetFileInformationByHandle, GetFileTime and SetFileTime as "section 12". The comment only points elsewhere. I want it to say in a few words what the tests check. For attributes: the bits read back are exactly the bits that were set, so none reads as 0x80. Read-only maps to the owner's write bit, the other bits go in an extended attribute, and a directory keeps read-only. The file already includes sys/xattr.h, which fits the extended-attribute point. For file information: every handle of a file gets the same index, times are kept to 100 ns, and setting times needs write access.

This is comment-only and the test code stays as it is. Before finalising I still need to check each claim against the actual tests so the header doesn't overstate them. The other test headers drop their section numbers the same way, so all the files read consistently.